The Game object mixes the deal's rules, its state, the file paths and the table layout in a single struct. I want the deal logic separated from the table and window concerns, so moves can be applied and tested without the layout. The poignée dialog's click handlers must keep working after the split.

Each click handler in TfrmPoignee passes the whole Game to Apply with a Move: PoigneeCard with the image index j, LazyPoignee, PoigneeOk or PoigneeCancel. Game is being split. The rules state, PoigneeMarked/PoigneeSelected, ResumePath and OptionsPath move into a flow member, and the layout moves under table. Apply, NewDeal and ResumeDeal will take the flow part, so these handlers stop compiling until they pass game.flow. I could add an Apply(Game&, Move) overload that forwards to the flow. That would hide which layer a move belongs to, so I'd rather call Apply on game.flow directly.

The Run wrapper still hands each lambda a Game&, so the handlers' signatures stay as they are. Only the argument changes. The tests and the other callers need the same edit: d.game.state becomes d.game.flow.state, and the layout is read through game.table.layout. The existing poignée tests should keep passing unchanged in meaning. They cover marking and unmarking the Excuse, the lazy selection of all ten cards, and closing on Ok, with those moves applied to game.flow directly rather than through the dialog's click handlers.